When the mail-access program fails during an LvMAPI run, LvMAPI still exits 0 and its run log says nothing about the failure. A full disk that stops the exchange file from being written looks like a successful run. The office only learns of it from a terminal nobody watches. LvMAPI should exit with a status that reflects the failure and write the mail-access program's reason into its own run log.

At present these full-disk tests expect an exit code of 0 from LvMAPI. That holds for incoming exchange files (command 4) and for outgoing ones (command 2 with a guid). The mail-access program is run and its exit status is ignored, so an exchange file that does not fit gets logged elsewhere while the job reports success. Once the runner keeps the most serious mail-access outcome of the job and LvMAPI exits with it, these tests must expect 1. A generic failure from LVEmailAccess maps to the plain failure status.

For the incoming case, the test should also pin down that the run log gets the "ended with status 1: failure, see LVEmailAccess.log" line. That line should be followed by the indented stderr line "LVEmailAccess: cannot write the exchange file". The test should keep checking that zero survey responses were read and that the replies wait. For the outgoing case I only change the expected exit code. Its existing checks on the run log and on the program's own refusal presumably still hold. The signal must stay 0 in both tests.